The editor check-box painting header still declares its skin painter with the old painter type name, TuiLookAndFeelPainterClass. The look-and-feel code is moving to the TuiCustomLookAndFeelPainterClass name, and callers elsewhere are switching to it. This header should follow suit so that every check-box painting entry point uses the same type as the rest of the code. Nothing about how checks are sized or painted should change.

TuiEditorCheck carries a SkinPainter member of type TuiLookAndFeelPainterClass, defaulting to nullptr, which the comment describes as the skin's painter. GetEditorCheckSize, GetCheckBorderOffset and GetCheckBorderIndent each take a skinPainter parameter of that same type. The callers are being switched to TuiCustomLookAndFeelPainterClass. The inner check list box's GetCheckMetrics, for example, will hold the value from LookAndFeel().SkinPainter() in a variable of the new type and pass it straight to GetEditorCheckSize and GetCheckBorderIndent. Unless this header moves too, those call sites depend on the two names still meaning the same thing.

I could keep the old name as an alias and leave this header alone, but that leaves two names for one concept. It would also be unclear which one new code should use, so I rename it here as well. Only the type spelling changes. The nullptr default, the parameter order and the documented rules for glyph, skin and native style stay exactly as they are, so the definitions of these functions only need their signatures brought in line. I still need to check any other users of TuiEditorCheck or these three functions to make sure none of them still spells out the old name. Behaviour should not move, so the existing skinned check and check list tests are the guard. They should keep reporting the same check sizes, border offsets and indents under a skin and without one.